In the app-data test about a block stored while memory ran out, the two checks on the file only say "false" or give a byte count when they fail. That does not show what the file held. A failure should say whether the file kept the earlier block, got the new block, or held something else. If it held something else, it should give the sizes of all three.

Right now the loop compares the file's bytes with two expected zlib blocks. One is `old`, the block stored before. The other is `now`, the block for `n + 1`. After the failed flush, `EXPECT_TRUE(onDisk == old || onDisk == now)` only reports the file's size. After the next flush, `EXPECT_TRUE(fileBytes(file) == now)` reports nothing at all. With one size and no comparison, it is hard to tell a leftover old block from a truncated or mixed write.

My plan is a small local lambda, `held`, that turns the file's bytes into a phrase. It says "the block stored before", "the block written last", or the size next to both expected sizes. The check after the failed flush accepts either of the first two phrases. The check after the next flush becomes an `EXPECT_EQ` against "the block written last", so gtest prints what was actually found. I could have built a separate message and kept the boolean checks, but comparing the strings gives the description for free. The second assertion also explains what the flush was supposed to achieve. What the test requires does not change.